The map screen's layout is hardwired. Picture names, place numbers, chip and marker positions, highlight areas and the portrait column of each map character are fixed in code. The sample catalogue also keeps its own copy of the highlight strips, so the two can drift apart. Anyone adapting the engine to a different game can override the map characters' chips and animations through gamedata.cfg, but nothing else about the two maps. I want the school and island map layouts, and each character's portrait column, to be game data like the other tables. They should come with built-in defaults, be overridable from gamedata.cfg, and be written back out by the profile writer.

Today GameData carries scene tables, codes and the ten MapCharacter entries, and each entry has only a chip name, a frame count and per-frame durations. Nothing in the data describes the maps themselves. The sample catalogue's Map() spells out the picture names, the banner rows and the highlight-area rectangles as literals. Presumably the map screen keeps its own copies of the place positions. There is no single source of truth, and a cfg user cannot change any of it.

I'll add the concept to the data header. MapPlace holds a place's number, the chip position, the marker position and the area strip (source y, width, height and screen x/y). MapLayout holds the three picture names and six places. GameData gets an array of two layouts indexed by a MapKind enum, school then island. MapCharacter gains a portrait column of 0 to 9. The header comment documents what that column means in the marker picture. Every struct keeps a defaulted operator== so the round-trip and override tests can compare whole maps.

Place numbers are not slot indices. The school map skips 4, its numbers being 0, 1, 2, 3, 5 and 6. So whoever turns a script's chosen number into a slot needs a lookup. I'll declare MapPlaceSlot, which returns the slot 0 to 5 or -1 when the map has no place with that number. Callers must handle -1 rather than index blindly. The number also picks the banner row, so the banner picture's row n is documented against place number n, not slot.

In the implementation, MakeBuiltIn fills both maps from constant place tables and sets each character's portrait to its own index. ApplyGameDataOverrides reads PORTRAIT00-09 under MAP_CHARACTERS. It also reads new MAP_SCHOOL and MAP_ISLAND sections, with PICTURES as three names and PLACE0-5 as ten integers each. Validation follows the existing pattern of ignoring values that do not fit. Names must fit 63 characters. The place number must be 0 to 99, and the other fields are parsed in -2000 to 4000. Area width and height must be positive and the source y non-negative. A malformed PLACE line leaves the built-in place untouched, and one section does not disturb the other map. GameDataProfileText must also emit the new keys so the written file reads back equal. The catalogue's Map() should then build its background, banners and area cells from d_.maps instead of literals. It names places by number, with "?" for numbers outside the name table.

Other call sites need a look. The map screen code probably still has literal positions that should switch to reading the layout and MapPlaceSlot. Anything else that lists gamedata.cfg keys may need the new sections too.

Tests should pin down several things. Overriding only MAP_ISLAND's PICTURES and PLACE5 changes exactly those fields and leaves the school map equal to the built-in one. A place with number 7 is found at slot 5. PORTRAIT09 takes effect. A write-then-load round trip preserves changed portraits, picture names and single place fields. The ignored-values test should gain cases for bad place lines, such as a wrong field count, zero width or height, or an out-of-range number, and for overlong picture names.